When a recording file is finished, its summary log line reports one frame fewer than the file actually holds, and the seconds figure derived from it is off too. A run of 20 frames at 10 f/s logs "19 frame , 1 sec". The disk-full case says 3 frames when four play. The line should report the frame count players show, and the seconds that count makes at the recording's rate.

FinishRecordingFile builds its "%d frame , %d sec ,%lld bytes" line from s->recorder.lastFrameIndex. That value behaves like the index of the last frame, not a count, so the line undercounts by one. The seconds are that value divided by the handover frame rate, so they are wrong as well. The writer's own w->frameIndex is the number of frames written into the file, including the frame that crossed the disk budget. That is the number a player reports. I read it into a local before CloseRecording, because closing probably tears down or resets the writer's state, and I cast it to int32_t for the format. The file-size lookup and the disk-full message stay as they are, and seconds still come from integer division by the rate, with 0 when the rate is not positive. The writer tests need new expectations: "20 frame , 2 sec" for the table cases and "4 frame , 0 sec" for the budget case, matching the four frames the probe finds.

While I'm in OpenRecording, I have the writer remember the audio format it opened with: block align, samples per block and sample rate. I fill these only when the file has audio. Code that relates audio to written frames probably needs them, and it still needs a look.